The WS-Management source's connection step sits in one class that also describes the source: its name, which host texts it takes, whether it serves bare hosts, its preference and its ports. When a host is reached, the connection looks the winning port up again by index and decides on HTTP by comparing a display label. Connecting should instead work straight from the listener that actually won, and the description should be stated where the source is registered, in step with the SSH and local sources.

Today `WsmanSource::connect` receives a `reach::Winner*` that carries the index of the candidate that won, along with the socket and the time it was reached. To use it, the method calls `candidates(host)` again, picks the entry with `.at(reached->candidate)`, sets `sealed` by testing whether its `label` equals "HTTP", and takes its port for a bare host. This works only while the list is rebuilt in the same order it was dialled in, and it makes a shown label carry meaning. I want the reached value to hold the winning candidate itself next to the winner. I also want the candidate to carry a typed kind, so `sealed` comes from the `Listener::Http` kind and the port comes straight from the candidate.

The class should shrink to a connector that only connects. `name`, `takes`, `servesBareHosts`, `preference` and `candidates` leave it, and the factory should return that connector rather than a whole source. The "wsman" entry then has to be registered elsewhere with the same `takesHost`, bare-host serving, preference 1 and `portsOf` as its candidates. `portsOf` probably has to tag each candidate with its listener kind; that still needs a look. The SSH and local sources move the same way, so the registration code and the choosing tests have to follow.

With no reached value, `sealed` still comes from the scheme being "http". A host that is not bare keeps its own port, and a bare host is still shown by its authority. `endpoint.reached` now points at the winner inside the reached value, or is null. A test should check that the winning candidate's port reaches the connector. It should also check that a bare host reached on the HTTP listener is treated as HTTP.